The test plug-in registers its "crash" and "env" entries under the same API as all the ordinary test entries. That lumps crash and environment probing in with echo, sleep and task behaviour. They should live in their own API. The SCGI server test that checks each request sees only its own variables should keep working against them there.

Today the "TAVO.Test" table holds echo, the task entries and also "crash" and "env". The other files are changing the plug-in source so that a fifth build, with TEST_PLUGIN_EXTRA, provides "TAVO.TestExtra" with just those two entries, and "TAVO.Test" no longer has them. That means this SCGI test would break twice. Its child process points TAVO_WEBAPI_PLUGINS only at TEST_PLUGIN_DIR, so the new plug-in would probably never be loaded. Its RequestSeesOnlyItsOwnVariables query also still names api=TAVO.Test with method=env, which would no longer resolve.

I'll widen the child's plug-in path to TEST_PLUGIN_DIR ":" TEST_EXTRA_PLUGIN_DIR, a colon-separated list built from string literals. I assume the host splits that variable on colons, which needs a check. TEST_EXTRA_PLUGIN_DIR also has to be defined by the build, so the build files need a look.

The query moves to TAVO.TestExtra. The expectations stay the same: ONLY_IN_THE_PARENT must not leak into the request, and a per-request HTTPS=on must come back as "on".